The OpenCode session source handles only reads that run out of time. Any other failure to read the database drops or blanks what was shown before. One case is another program holding the log's read locks. Another is a damaged page left after the file changed under a session. A session with twenty messages and a todo can lose its thread and progress, and nothing tells the user why. When a read fails for any reason, the last good read should stay on screen, marked with when it was read and said to be unreadable. Once reading works again, it should show as current.

Right now noteRead only records a failure when db.lastReadTimedOut() is true. fingerprint and readProgress also pass failures on only when that is true. Every other failed read gives back nothing: a locking protocol error while another process recovers the log, or a corrupt page. The caller then treats it as an empty or absent result instead of keeping what it had. That explains the symptom. The read is no timeout, so no backoff is kept and no stale marking is made, and the thread and todos vanish or reset.

I'll widen the test from "timed out" to "failed" and ask the database which failure it was. Three kinds need different handling. A timeout still counts in m_expiredReads, rests through m_backoff, and stalls the rows or details. A busy database, where another program holds the locks, stops the pass's row reads. Every further read would wait just as long, but waiting costs no processor time, so it gets no rest. A damaged page rests like a timeout, since each try can cost a whole budget again, but it is not counted as expired and does not stall. A statement that does not fit the tables is still no database failure and gives nothing, as before. I also need a record of which reads are failing, separate from the backoff map. Busy reads never enter the backoff, yet they still have to be marked as unreadable. So a set keyed by kind of read and key is cleared on success and pruned in endPass the same way as m_backoff. It is capped the same way and also cleared when the database is reopened. The row and detail caches get a failed flag, so the snapshot can set asOf to the earlier read time and the stale cause to unreadable.

Keeping the old data rather than blanking it matches what already happens for timeouts. Users are better served by stale but labelled content than by an empty session that looks like OpenCode deleted everything.

In the test file, the LogReadLocksHeld helper is only reachable from the SqliteDatabase tests further down. I'll move it above the fixture so the source tests can use it too.

The new test should pin down both failure routes. It builds a session of twenty messages of about a kilobyte each, plus one todo, and reads it once as current. While LogReadLocksHeld holds the read locks, three passes in a row must each still return 20 messages and 1 todo. Each must have asOf equal to the first read's time, cause unreadable, and a label containing "could not be read". Once the locks are let go, the next pass must be current again.

For damage, I'll checkpoint with wal_checkpoint(TRUNCATE) so the data sits in the main file. Then I overwrite 512 bytes of every page from page 9 onward, and update the session title. The session's own row should still read, so the project line shows "Still here". The thread and todo must survive from before, with asOf at the previous pass and cause unreadable. An edge case is that the first pages hold the schema and the session row, which is why damage starts past them. Another is that the held locks must make the read fail as soon as its own wait for locks is over, not after SQLite's ten seconds of retrying. The existing SqliteDatabase test covers that.